The public functions of the client-configuration code mix two naming styles. Scope parsing, support and detection checks, the tool-cap note, setup, rendering, update, user migration, skill path and skill install all start with a capital letter, while neighbours such as `lookup`, `registry`, `configPath`, `scopeName` and `statusName` are camelCase. Callers in the command layer and the tests have to remember which style each function uses. All of these functions should follow the camelCase convention, with no change in behaviour, error text or written files. The existing tests should pass unchanged apart from the names they call.

The client-configuration header declares most of its API in camelCase: `registry`, `lookup`, `configPath`, `scopeName`, and `statusName` on the skill side. A handful of entry points break that pattern: `ParseScope`, `Supports`, `Detected`, `ToolCapNote`, `Setup`, `Render`, `Update` and `MigrateUser`, plus `SkillPath`, `SetupSkill` and the bundle accessor `Files`. Nothing is functionally wrong. The cost is that every caller, whether the setup and update commands or the registry, setup and skill tests, has to know which capitalisation each function uses. I want one convention, and camelCase is the one most of the header already follows.

This is a pure rename. I lower-case the first letter of each of these functions in the declarations and definitions and leave signatures, return types, `Result` wrapping and messages alone. The test expectations serve as my check. The "unsupported setup scope ... (choose project or user)" text, the read-only config message, and the "not set up at user scope" and "not set up in <dir>" update messages must all stay byte-identical. Only the called names change.

`Files` is the one I do not simply lower-case. A free function called `files` would be easy to shadow: the skill tests already bind a local named `files` to its result, and a bare `files` says nothing about what it returns. I name it `bundleFiles`, which describes the embedded skill bundle it reads and avoids the clash with those locals.

The command layer's `detectedClients`, `setupClient`, `runSetup` and `runUpdate` need updating to `cc::parseScope`, `cc::supports`, `cc::detected`, `cc::setup`, `cc::toolCapNote`, `cc::skillPath`, `cc::setupSkill` and `cc::update`. They already qualify through the `cc` alias, so local names like `scope` and `skill` will not collide. Other callers of these functions outside the places I know about still need a search before I finish. The struct members `Status` and `Path` on the skill result are fields rather than functions, so I leave them for a separate decision.

In the tests, the setup calls are written `clientconfig::Setup(...)` rather than bare. That is probably because inside a gtest `TEST` body an unqualified `Setup` can resolve to a member of the test base class. With the lower-case name that lookup problem probably goes away, but I keep the `clientconfig::` qualification so the call site stays unambiguous. Bare `update(...)` and `migrateUser()` inside test bodies should resolve to the namespace functions, since the test files already use these functions unqualified. I should still compile to confirm that no local variable or helper named `update`, `render` or `detected` shadows them.

The tests need no new assertions, because behaviour is meant to be unchanged. The registry tests keep pinning the scope refusals, the `supports`/`setup` agreement per client, the tool-cap note wording, and the detection markers. The setup tests keep pinning file modes, relative project directories, CRLF preservation, read-only refusal and project-boundary refusal. The update and migration tests keep pinning the ordered list of refreshed configs and the combined error. The skill tests keep pinning install, unchanged, updated and refusal states, with `bundleFiles` in place of `Files`. If every one of these passes with only the call names changed, the rename has not altered behaviour.